Running a half-pipe jacket item changes the caller's input record. The jacket pressure has the core's external pressure added into it, and the pipe size is overwritten with a normalised value. After a run, the record no longer holds what the user entered. Running the same record a second time adds the external pressure again. Anything that reads the record afterwards sees design values where it expects user values.

The input should stay exactly as given. The calculation should still work on the design pressure and size, and the report and results should print the same as today.

Today the item runner adds `ExtPCore` into `in.Pj` before it calls `JACKETCALC`, but only for code selectors below 3. Validation does the same kind of thing to `in.NPS`: it derives the size from a formed radius or rounds it. Everything downstream just reads `in.Pj` and `in.NPS`. In this file, `required_jacket_thickness` computes Pj·Rp / (0.85 Sj − 0.6 Pj) + caj from `in.Pj`. The formula line in `write_jacket_wall` prints `in.Pj` twice. The summary gets `.Pj = in.Pj`. The results are correct only because the record was quietly rewritten first.

The design basis is moving out of the input into its own value, computed once from an untouched `JacketInput`. It holds the rounded or derived NPS, and Pj with the external pressure added for codes below 3. That value is handed to validation and to `JACKETCALC`, and the input becomes const all the way down. So this file can no longer read `in.Pj` and expect the design pressure. `in` is still the raw entry, so reading it here would silently drop `ExtPCore` from the thickness and from the printed formula.

The choice is how to pass the pressure in. I could copy `JacketInput`, patch `Pj` in the copy and pass that. But then `in.Pj` would mean two things depending on the call site, which is the confusion I am removing. I could instead pass the whole design struct into `jacket_thickness_and_weld`. This section needs only the pressure, though: the pipe size already arrives as a `pipes::PipeSize` looked up from the design NPS by the caller. So I pass a plain `float Pj` to `jacket_thickness_and_weld`, then to `jacket_wall`, `required_jacket_thickness` and `write_jacket_wall`. I also use it for the summary's `Pj`. Every other field, like `Sj`, `caj`, `Tj` and `r`, still comes from `in`, because those are never adjusted.

Both thickness evaluations need the new pressure: the one at the input wall and the one inside the schedule search, whose radius comes from the pipe's schedule wall. If I miss either, the accepted schedule would be based on the wrong pressure. Both printed pressure slots in the formula template must show the same value the arithmetic used.

The limpet coil path still takes `in` and reads the raw pressure. That should be equivalent, because the design pressure equals `in.Pj` when the code is 3 or above, but I want to check that `limpet_coil` reads nothing else the old code altered. The header declaration of `jacket_thickness_and_weld` has to match the new signature. The caller in `JACKETCALC` passes `d.Pj`. Validation and the shell section are being moved over to the design values as well.

A test should run a code-1 or code-2 item with nonzero `ExtPCore`. Its report and its elements 196 to 198 should match the output from before this work. The `JacketInput` should compare equal before and after the run. Running the same input twice should give identical reports, with the pressure in the jacket-thickness formula line including `ExtPCore` once, not growing on the second run. A code-3 or code-4 item with nonzero `ExtPCore` should still ignore it. A formed-radius item should still use the derived size without the entered NPS being overwritten.